verifyFiles and verifyFile report success as a bare 1, while failure already has a named result. Callers and the header comment must rely on that unexplained number. Success should have a single named value that the code, the documentation and callers share, and its numeric value should stay the same.

Today verifyFiles returns a literal 1 once every entry passes. verifyFile has two success paths, and each one also returns a literal 1. Failure, by contrast, returns PatchResult::kPatchFileMissing. The header comment says "1 when every file … matches". So the success value exists only as a number repeated in the comment and in several returns, and any caller that compares against it has to repeat the number too. I want one definition that all of these point at.

I'll add a static constexpr int kFilesMatch = 1 to PatchListVerifier, next to the declarations it describes, and return it from every success path in both functions. I'm not adding a success member to PatchResult. That type holds failure codes used elsewhere, and a value of 1 means "files match" only for these two functions. Keeping the value at 1 means no existing caller changes behaviour. Callers that compare against 1 still need a look and should probably switch to the name. A test should check that matching files give kFilesMatch, that this equals 1, and that a mismatch still gives kPatchFileMissing after the message box.